The effect units that follow a USB vendor enable switch sometimes act on the wrong state. The streaming path can take a raised change flag and still read the old enable byte. Returning to D0, or a HAL start, re-sends the same byte but still raises the flags, so the units latch or fade for no reason. A status-interrupt re-read does the same even when nothing changed. A raised flag should always mean a new byte is readable, and re-sends or re-reads that change nothing should stay quiet.

Today SetEnable calls RaiseChanges right after SetSwitch and only then assigns m_bEnable. A streaming reader at raised IRQL can take a flag in that gap and latch the previous byte. ApplyToDevice just calls SetEnable(m_bEnable), so every re-apply raises both flags, and RefreshFromDevice raises them for every successful read. m_bEnable is a plain byte that is guarded by the object's lock, which the streaming path can't take, so it also needs a value it can read at any IRQL with defined ordering. I'll keep m_bEnable as the cache and mirror it into a volatile LONG with InterlockedExchange. A single helper writes both the cache and the mirror, and InitializeUsb uses that helper too. The reader gets a ReadAcquire accessor, so a reader that sees a raised flag also sees the byte stored before it. I'll also name the two flag indices (changed and pending) so the effect units stop using bare 0 and 1.

SetEnable becomes a thin wrapper over a shared send routine that takes a "raise always" argument. The routine decides whether the value changed by comparing against m_bEnable before storing, and only on success. It stores the byte first and raises the flags after. ApplyToDevice passes FALSE, and RefreshFromDevice gets the same compare-then-store rule. Tests should cover four things. After a set, taking a flag must read the new byte. ApplyToDevice must leave both flags down. A re-read that returns the cached byte must raise nothing, and one that returns a different byte must raise both flags. After initialisation, the stream byte must equal the stored setting.